A truncated presentation, or a file that starts like a zip package but isn't one, gets handed to the office anyway. The office looks at it for a while, holding up the next file, and then refuses it. Such files should be turned away at once with the usual "damaged or is not a presentation" message.

Today the opener only rejects empty files itself. Everything else goes to the office, and a damaged or unknown file comes back with no document and no exception. Only then do we report it as damaged, unless a password was asked. A package cut short is easy to spot beforehand. It starts with the local header signature "PK\x03\x04" but has no end-of-central-directory record at its tail. So I'll add zipWithoutEnd next to zipEntry. It reads the last endSize plus longestComment bytes and scans backwards for endSignature. The record counts only if its comment length, read at offset 20, reaches exactly to the end of the file.

The helper must return false for anything that isn't a readable file, anything that doesn't start with the header, and anything that can't be read. Those still go to the office, so a plain text file is judged there. I'll move the damaged message into a shared damaged() helper so the early refusal and the late one read the same. The tests should cover a whole zip, one with a trailing comment, one cut short, a bare header, and plain text.